Clicking a DPI level's colour bar in the sensor DPI editor should open the colour picker already set to that level's colour, not to some unrelated or default colour. Users tune each level's colour and expect to start from what is there now. I want a test that pins this down for more than one level.

The change is a test in the SensorDPI editor suite. The test sets distinct colours on two levels with SetLevelColor, 2 as "#0a10ff" and 5 as "#20c040". It finds the editor's QColorDialog child, clicks each level bar through the existing levelBar helper, waits until the dialog is visible, and compares currentColor with the expected QColor. Using two levels with different colours matters. A single level could pass if the dialog simply kept the last colour it was given, or was preset to one fixed colour. Hiding the dialog between the two clicks also checks that it retargets when it opens again, instead of keeping the first colour.

The test relies on the dialog existing as a child of the editor ahead of any click, so findChild can find it. If the editor instead creates the dialog on demand, I will need to look at that. The dialog is shown non-modally, so polling with QTRY_VERIFY avoids the need for a modal driver. I also save a screenshot of level 2's dialog with ZR35_SAVE_SCREEN, matching the other suites, and the test's use of QColorDialog needs the QColorDialog include.